The noun lists that steer number reading are written out by hand as arrays inside the code, and some of them also exist separately in the lexicon. These are the nouns that make a number before them an ordinal ("5 клас", "у 5 класі", "на 3 поверсі"), the nouns after which a number names an article, and the locatives of numbered nouns ("в 31 школі"). Adding or fixing a word means editing code, and the copies drift apart. The lexicon data should be the one place these words come from. Reading must stay as it is today.

Right now this file has its own `TRIGGERS` array of `WordForm` rows. Each row pairs a noun form with a hand-typed form key: "nom_n", "nom_m", "nom_f", "prep", "gen", "ins", "loc_f" or "acc_f". `TRIGGER_ALT` sorts those keys longest first and joins them into the alternation for `ORDINAL_TRIGGER`, with a forward declaration so the regex can use it. A generic `lookup` scans the array linearly. `is_trigger`, `count_in_context` and `ordinal_trigger` go through it, while `has_ordinal_trigger` reads the array's keys directly. `names_an_article` is a chain of string comparisons, and `NUMBERED_LOCATIVES` is a separate array of about forty locatives.

None of this is shared. The lexicon already exposes `ORDINAL_TRIGGERS()` (form, case, gender), `SECTION_NOUNS()` (with an `article` flag) and `NUMBERED_NOUNS()` (with a `locative` column, plus `roman`, `stem` and `gender`). I want every one of these lists read from those tables.

For the triggers, I won't copy the form key into the data as a string. I'll derive it with `ordinal_form(grammatical_case, gender, false)`, the same function the Roman-numeral code uses. Then the key handed to `ordinal_words` always matches what the rest of the system produces, and a typo in a table can't invent a form. I'll build an `unordered_map` once in `trigger_ordinal`, which replaces both the linear lookup and `is_trigger`; a non-empty optional means the word is a trigger.

The cost is that the hand-typed "prep" no longer exists. The derived key for the locative is probably "loc", so the test in `count_in_context` has to compare against "loc" instead of "prep". The "gen" test and the "loc_f"/"acc_f" tests in `ordinal_trigger` stay as they are. I need to confirm that `ordinal_form` really yields those strings for the feminine locative and accusative, or the "на 1 сторінці" exemption silently stops working.

The regex alternation moves to the shared patterns code as `ORDINAL_TRIGGER_ALT()`, built from the lexicon forms. That code passes each form through `escape_alternation`, which matters once the words come from data rather than reviewed literals. The local forward declaration goes. `has_ordinal_trigger` builds its `WordsByLead` from the same forms.

`names_an_article` becomes an `any_of` over `SECTION_NOUNS()` restricted to article rows. `is_numbered_locative` scans the `locative` column of `NUMBERED_NOUNS()`, which presumably now also holds Roman-only rows. Those rows probably have an empty locative, so I guard against an empty word matching them. In the Roman-numeral file, its own `SECTION_NOUNS` array becomes a cached vector filtered from the `roman` rows, and its three loops call it as a function.

Edge cases follow from the map. If the triggers table lists a form twice, `emplace` keeps the first row, so I want the table free of duplicates, and ideally something that reports them. Forms with an apostrophe, such as під'їзд, must survive escaping and still match. The old list had "ст" as a neuter nominative, and "2 ст. л." must still reach the units pass. Some forms are ambiguous between cases, for example whether "класу" is genitive or dative, and they keep their explicit handling.

Tests should check that "5 клас", "у 5 класі", "на 3 поверсі" and "5 під'їзд" come out as before. They should check that "в 31 школі" becomes an ordinal while "у 21 місті" stays a count, and that "на 1 сторінці" and "2 ст. л." are untouched. They should also cover an article noun such as "пункт" and a Roman numeral after "розділ" or "том".